Sort by Create Date silently throws away every text on the wall, because the sort keeps only images. Someone with notes or labels in cells loses them with one menu click and no warning. Before sorting, the command should say how many texts will be cleared and let the user back out. The safe choice should be the default. A wall with no texts should sort without any prompt.

Today mnuSortCreateDate_Click stops the slideshow, shows the busy pointer, suspends redraw and places the sorted images. Texts do not survive the sort. Nothing stops the user from losing them. The place to intervene is right after StopSlideshow is set and before any busy pointer or redraw suspension. If the user declines at that point, the function just returns and the wall is untouched. I count the texts with forEachOccupied over the whole grid, using OwnText rather than cell.text. That way I count what the cell itself carries, matching how the save code now reads text. I show the count through FormatCount in a Question MsgBox with YesNoDefaultNo, so a stray Enter keeps the texts. When the count is zero I skip the question entirely.

The test needs to pin down several things. With the default No, the images and the text in cell (0,1) stay as they were. The exact message text for the two texts, and the YesNoDefaultNo buttons, must match. Answering Yes sorts the wall as before and clears the texts. A second sort on the now text-free wall asks nothing, which shows up as the message count staying at 2. The new includes bring in Caption.h and WallDigest.h, which probably provide MsgBox and OwnText.